The NX19, GERG-91 and GOST input panels are each a class with an opaque generated name. Each carries an unused `parentScheme` pointer and its own copy of the same control-building and precision-wiring code. Each panel builds the "Исходные данные" group box, its edit and label styling, the precision edit and scroll bar, and their wiring on its own, so the three can drift apart. I want the NX19 panel to have a readable name in its method's namespace and to share one definition of these common pieces with the other panels. Its layout, defaults and calculations must stay the same.

Today `TClassChildGroupBox_179D450` builds everything itself. The constructor takes a `void* scheme` that only lands in `parentScheme` and is never used for anything else. It creates `Nx19InputBox` through `make<THIGroupBox>` at {9, 30, 355, 103} with `kWhite`. `createInputs` spells out a `make<THIEdit>`, `make<THILabel>` or `make<THIScrollBar>` call with `style::control(...)` for each field. `cell`, `formula` and `wirePrecision` are private helpers. `wirePrecision` connects `PrecisionScroll->positionEvent` to resetting `PrecisionBase`, `PrecisionBase` to `PrecisionMath`, the scroll position to operand 2, and the result to `PrecisionEdit->setText`. The GERG-91 panel has its own versions of nearly all of this: a group box with the same rect and caption, a read-only text precision edit at 225,75 width 75, the same scroll bar settings, and its own `cell`, `formula` and `input`. GOST repeats the precision fields as well.

The root issue is duplication behind unreadable names. I'm moving the shared parts into a common base, `MethodPanel` in "methods/method_panel.h", which the GERG-91 and GOST headers are also switching to. It provides `makeBox`, `input`, `label`, `cell`, `formula`, `precisionBox`, `precisionStepper` and `wirePrecisionSelector`. The panel becomes `nx19::InputPanel`. Its constructor drops the scheme pointer, and it no longer includes "methods/style.h" or the `using` declarations for style and platform colours.

I could keep the NX19 helpers and only rename the class. That would leave three slightly different copies of the precision selector and the edit style, which is exactly what drifts. I also considered a free-function helper namespace. That doesn't fit well, because the control helpers need the panel's box as parent and every helper needs the `make<>` owner, so a base class that owns that state is the natural home. `createInputs` then reduces to one line per field. `cellLabel` stays local because its fixed 25×13 size is NX19-specific, but it now goes through `label`, which therefore has to return `THILabel*`.

There are edge cases. `input` and `label` in the base must give exactly what `control(rect, kColorWindow, true)` and `control(rect, kWhite)` gave here. The GERG-91 helpers used `kBold` for edits and `kRegular` for labels, and I still need to confirm that matches what `control`'s flag meant. Otherwise NX19's fonts change silently. `input` fixes the height at 20, which matches every NX19 edit. `cell` is called with two arguments in `createCells`, so the base needs a default width. It should also keep the initial text "0", since the chains read these cells as numbers. `precisionBox` must stay read-only `ValueKind::Text` with "0.0001". `precisionStepper` must keep min 0, max 10, page 32, position 4, vertical, notify mode 0, at {300, 75, 40, 20}. `wirePrecisionSelector` must reproduce the four connections above. The cells placed below or right of the 103×355 box are meant to be clipped, not hidden, and that stays as is.

Other things have to change too. The NX19 header needs the new namespace and base. Because the precision and gas-state fields may now be declared in the bases, the duplicate members have to go from NX19's declaration. Whatever constructs the panel must drop the scheme argument and use the new name. The `to<>` connections in `wireOuterPoints`, `wireFirstStage`, `wireWorkingChain` and `wireStandardChain` keep their targets. Only their owning class name changes.

A test should build the panel and check a few things: the control rects and initial texts for the inputs, the precision edit and the scroll bar. Moving the scroll should update `PrecisionEdit` through the shared wiring. Firing `eventIn[1]` should still produce a value in `ZfcEdit` through `dataOut[0]`, compared against the value the current code computes for the default inputs.